Filters apply their own rules for turning a field value into a number, separate from the rules the table uses for sorting, totals and reading a value as a real. These could drift apart, most likely for nulls or dates. I want one shared rule so that a filtered row and a summed or sorted row always agree on a field's number.

Today `ExpressaoFiltro::No` has a private `numeroDe` that switches on `tipoCampo`. It uses `toInt`, `toLongLong`, `toBool`, the Julian day for `Data`, msecs since epoch for `DataHora`, and `toDouble` for everything else. `compara` uses it for ordered comparisons and the IN loop uses it for exact matches. The table code keeps its own `comoNumero` in an anonymous namespace, which `comparaValores`, `valorReal`, `soma` and `somaFiltro` all call. That one returns 0 for a null up front and treats a text that is no number as 0. Because there are two copies, a null date probably does not come out as 0 in the filter, since it goes through `toDate()`, and any later tweak would have to be made in two places.

I'll rename `comoNumero` to `ValorNumerico`, move it out of the anonymous namespace, and declare it in the header with a comment describing its rules. Then I'll drop `numeroDe` and call the shared function from `compara` and the IN branch. The text class path in the filter stays as it is. A test should filter a `Data` field holding nulls with `<`, `=` and IN. The rows matched should agree with how `soma` and sorting treat the same values.